While the program starts up there is no start screen, so users see nothing until the search window or main window appears. We want a start screen that shows the product name ("Zerwintal Orvelanta Sampler", "Bank Manager"), the version ("Ver: 0.81") and a picture, plus a progress gauge that start-up can advance. It must close when start-up finishes, or earlier if the user clicks on the picture. Late calls to move the gauge or to close the screen after it is already gone must do nothing. Tests should pin all of this down.

The start-up tests cover the first copy, which comes up with its search window made and hidden, and a later copy, which either reports that one is already running or hands its named file to the running window. Nothing is shown while the first copy is loading. I am adding a start screen with free functions to show it, hide it, set its progress, and get the current screen, which returns null when there is none. Start-up can then drive it without holding a pointer. Making a plain widget be the screen would hide its state. An accessor gives the tests a handle to the gauge and the picture without having to search the widget tree by object name.

The screen holds labels for the name lines and the version, a picture label with a pixmap, and a progress bar. A press on the picture should close the screen. I expect the close to go through deleteLater, so the global pointer has to be cleared when the widget is destroyed and not only when it is hidden. That is why the test flushes DeferredDelete before it checks that the accessor returns null. There are two edge cases. Setting progress after the screen is gone must not crash. Hiding after a click has already closed the screen must be harmless, because start-up still calls hide at the end.

The version text is probably taken from the same source as the window caption. The caption check already expects 0.81, so the screen should show "Ver: 0.81". The tests check that the screen is visible, that all three texts are present, that the pixmap is not null, that the gauge reads 40 after it is set, that the accessor returns null after hiding, and that the click closes the screen. The test file needs the QLabel and QProgressBar includes, and the test editor host header for its mouse helper.